Answers and updates from TDLib are parsed with no limit on how deeply arrays and objects may nest. A faulty or hostile peer could send a value nested tens of thousands of levels deep. Building it, and later comparing, copying or writing it, all recurse, so the receive thread can overflow its stack and take the process down. Texts nested beyond a fixed, generous depth should be refused as if they were not JSON. The receive thread should drop such an answer and log "tdlib-receive: dropped an answer nested deeper than 1000 levels (N bytes)" so the drop stays visible.

Today `parse` hands the text to a simdjson parser, the one kept per thread unless the text is large enough to get a parser of its own. On success it turns the DOM into an `Object` with `to_object`, which recurses once per array or object. On any simdjson failure it falls back to nlohmann's `Object::parse` with no callback and exceptions off, and whatever that returns stands. Nothing on either path looks at depth. `Client::dispatch` only checks that the result is an object. So a deeply nested update is built in full and passed on, and every recursive walk over it afterwards is a way to exhaust the stack.

I will put the bound in one constant in the header, next to `parse`, and set it at 1000. TDLib's objects are a few levels deep, so that leaves a wide margin. `parse` gets an optional `bool* too_deep` that defaults to null, so existing callers keep compiling. A refused text comes back discarded, like non-JSON, and the flag tells it apart. `parse` clears the flag first. Then a caller's stale `true` can't survive, and a test can start it at the opposite of what it expects.

The depth convention has to match on both paths. In `to_object`, `depth` counts the containers around an element, itself included when it is one. A root array is therefore level 1, and `kMaxDepth` levels are accepted while one more is refused. When the bound is passed, it sets a `deep` out-flag and returns null for that subtree instead of descending. The rest of the walk continues cheaply, and the whole result is thrown away. nlohmann's parser callback reports the number of containers already open, so opening one at `depth >= kMaxDepth` is the same boundary. The callback always returns true, so the value it builds is unchanged when the text is within bounds.

One could just tighten simdjson's own depth limit, but the fallback path would still need its own check. I would then have two limits to keep in step. Instead I keep simdjson's default and assert it is deeper than `kMaxDepth`. That makes its `DEPTH_ERROR` mean "too deep" for us as well, and I can refuse on it without falling back. Any other simdjson error, say an integer beyond 64 bits, may stop simdjson before it ever reaches the deep part. So the fallback must do its own counting and cannot trust that simdjson would have caught it.

Elsewhere, `dispatch` checks the flag before its "not a JSON object" test and writes its own line with the byte count. The fuzzer compares our result with plain nlohmann, which accepts deep texts. It must skip inputs refused for depth alone, or it would report a false mismatch.

Tests should pin the exact boundary at `kMaxDepth` and `kMaxDepth + 1` with arrays. They should show that objects count as levels too, including a mix of objects and arrays. A very deep text, such as 70,000 levels, should exercise simdjson's own refusal. Texts with a big integer should force the fallback on both sides of the boundary. A malformed but shallow text must come back not-too-deep. An accepted text at the bound should still equal what nlohmann gives. A dispatch test should capture stderr and check the exact line.